The label designer cannot do a mail merge. Users want a "Merge…" command on the File menu that picks a data file for the current label, shows its fields and first records, and can remember that choice per label. Printing and "Insert Merge Field" should then use that source, one record per label. They also want "Printer Alignment…" so each printer's offset can be corrected and kept in QV.INI. Separately, with no stored labels, Select Label, Delete, Clone and Configure are still enabled although they have nothing to act on. They should be disabled.

The main window is tightly tied to the record logic today. LabelRecords holds a TZendorMain& and works out whether the label has changed by checking whether SaveButton is hidden. FormActivate sets LabelRecords' public flags directly (StartUp, Loading, SuppressReload, FirstActivation, NewLabelFlag) in and after a RunCommand block. The Configure command also checks Empty, NewLabelFlag and Changed itself before asking. Adding merge and alignment on top of that would make the window harder to follow. So before wiring the new commands, I want the records layer to talk only to a narrow view interface.

I'll make TZendorMain also derive from a LabelView interface. It will provide the few things the records layer needs: reading, setting and focusing the description, showing or hiding the save buttons, fitting the panel to sheet geometry, restoring items from objects text, plus SaveItems, DetachControl and UpdateScreenStatus as overrides. Panel fitting moves here, so Units.h and the shape mapping (RR, SR, RE) belong in this file. LabelRecords then gets the view through a static_cast to LabelView&. The first-activation sequence moves into records.FirstActivate(lastUse), and Configure becomes records.ConfigureLabel(). FormActivate will check FirstActivation() before reading the last-use preference, so that read only happens on the first activation. The suppress-reload handling becomes a scope that restores the flag on every exit path.

Several handlers skip the command boundary today. The Descript edit and the context-help button use plain connect, and the print wiring wraps RunCommand by hand. I'll route all of them through command() so errors are handled the same way everywhere. The same change-notification lambda is written out five times, so I'll build it once as triggerChange_ in the constructor. It is only called after records_ exists, so capturing this is fine. WirePlacing currently builds a SelectionLinks bundle of lambdas over the selection. ItemPlacer and ItemMenus can take the ItemSelection directly, with ItemMenus also taking triggerChange_. Their constructors have to change to match. Prompter moves to ui/, and the designer-specific image-folder store moves to DesignerPrompter.

For alignment, a settings object reads QV.INI through preferences_->FileName(). PrintJobs receives it as a raw pointer, and mnuPrinterAlignment is wired to a new handler on PrintJobs. I should check that the member order in the header destroys printJobs_ before printerAlignments_.

For merge, WireMerging creates a MergeCommands that reads and writes the remembered source through Preferences, keyed by the current label's description. PrintJobs' Merge hook asks it for the current source and ItemMenus' MergeFieldNames hook asks it for the current field names, so WireMerging must run after WirePrinting and WirePlacing, because it uses printJobs_ and Menus. Keying by description means a renamed label probably loses its remembered source. That is acceptable for now, but the user-facing behaviour should be noted. mnuMerge is enabled only when the table is not empty, like printing. Select Label, Delete, Clone and Configure become idle && !state.empty.

Tests should cover a few things. Choosing a CSV through the file dialog and then the merge-source dialog should list the field names and records. With Remember ticked, the source should survive and be used for printing one record per label. With an empty table, the label-dependent menu items should be disabled. A first activation with a last-use record that is out of range or deleted should still fall back to the first record.